The undo-versus-move benchmark and the other engine benchmark each carry their own copy of the do-nothing questions and progress stubs for the file operation engine. Several engine test fixtures likewise repeat the same temporary folder, path helpers, fakes and engine setup. Keep one shared definition of each, so that a change to the engine interfaces means editing one place, not every file.

This benchmark defines NoQuestions and NoProgress inline. NoQuestions confirms deletes and folder creation, cancels on a collision or an error, and refuses permanent delete. NoProgress ignores every callback and never asks to cancel. The other benchmark holds the same two classes word for word. If FileOperationQuestions or FileOperationProgress gains or changes a virtual, each copy has to be fixed by hand, and the copies can drift. I am moving the stubs into a shared bench header, BenchEngine.h, under a bench namespace. This file then only includes that header and brings the names in with using-declarations, so the code that runs the benchmark keeps naming NoQuestions and NoProgress unchanged.

The shared versions have to behave exactly like these ones, mainly collision and error answering Cancel, or the move and undo timings could change. In the same pass the test fixtures move to a common EngineFixture that takes the folder prefix. Both benchmarks still need to build and run, since neither has a unit test.